The journal loader should refuse an entry whose current game points at a game that does not exist, just as it already refuses an entry holding a clear token where only its hash belongs. Such an entry must not be restored as if it were valid; loading it should fail with the existing "Inhalt unlesbar" reason, which operators already know. The journal test should pin this down alongside the other damaged inputs.

The journal test builds an older and a newer entry, writes both, and checks that loading returns the newer one. It then encodes the newer entry and feeds a list of damaged byte strings to the loader, each with the German reason it should report: empty input, unknown version 2, wrong magic, bad checksum, a trailing newline, and an entry with a clear token. Only the last of these carries a valid header and checksum, so the loader has to reject the content itself. I want one more content case of that kind. I copy newer into an entry called past and set its current to 1. The comment says that no such game exists, so current seems to index the games of the entry, and 1 is probably past the end. Because Journal::encode still writes a proper header and checksum for it, only a check on the decoded content can catch it. It should fail as "Inhalt unlesbar", and the loader probably needs a range check on current if it lacks one.

While I am in the test, I drop the separate startsWith check on the header, since the "unbekannte Version 2" and "kein Journal" cases already depend on that header. I also lengthen the version replace pattern to "nd-journal 1 ", which is more likely to match only the header and not some other text in the body. The truncation and bit-flip loops stay as they are.